Printing a map hands the printer the whole picture in a single drawing call. For large maps at printer resolution that is one very big image, which can use a lot of memory or fail in the print path. The picture should go out as bands of rows, one under the other, with the printed result looking the same. The tests that read back the printed PDF must still report the picture's full pixel size and its full rectangle on the page, so they keep checking the output once it arrives in pieces.

The test helper `readPage` in this file assumes the PDF holds one picture. It matches the first `/Subtype /Image` entry only and takes its width and height as `imagePixels`. In the content stream, each matching transform overwrites `imageDots` with the unit square mapped to printer dots and sets `ok`. Once `printMap` draws through `drawImageInBands`, the PDF probably holds several image objects, each with the full width and a share of the rows. The helper would then report only the first band's height and, probably, only the last band's rectangle, so size and placement checks break even though the printout is correct.

I keep `PrintedPage` as a description of one logical picture rather than turning it into a list of bands. That keeps the existing assertions unchanged. I run `globalMatch` over every image header, take the width from each, and add up the heights. Because a default `QSize` is invalid with height -1, `imagePixels` must start at {0, 0}, or the sum comes out one short. For placement, I unite each band's dot rectangle with the rectangles before it, using `ok` to tell the first band from the rest. Uniting is fine because the bands share left and right edges and stack. Fractional band heights from `scaleY` only meet at their edges and do not leave gaps in the union.

This relies on every band having the same width. A single-image PDF still gives the same result as before. A test should print a picture tall enough to need several bands. It should check that the summed height equals the picture's height, that the width matches, and that `imageDots` equals the intended target.